The proxy accepts only plain-text SMTP on a single listener. Some clients connect on a port where TLS begins with the first byte, before any greeting, and today the proxy cannot serve them. The proxy should be able to listen on such a port, complete the client's TLS handshake within the configured handshake timeout, and then relay as usual. It should also let each listener be tied to its own route.

Today a Connection carries a struct called Route that holds only where the connection goes: the upstream endpoint and, with original-destination, the log suffix and the flag for whether Admission counts it. A connection has no idea which listener accepted it, and there is only one listener. To serve implicit TLS, each connection needs two things: the route of its listener, which holds the server TLS context, and whether that listener speaks TLS from the first byte. I am renaming the existing struct to Destination so that the name Route is free for the shared per-listener route type from route.h. I store a const Route* plus implicitTls on the connection, because routes belong to the Proxy and outlive every connection.

The handshake has to work in both serving modes. On a dedicated thread it blocks until the handshake finishes or the due time comes. On an event loop it is stepped as bytes arrive, the same way the PROXY header is read with HeaderWait. So I am adding a TlsWait that holds an awaiting flag and a due time, kept next to the header wait. The order matters: the PROXY header is plain text, so the handshake starts only after it has been read. Tests should cover the case with no certificate, a handshake timeout, a PROXY header followed by TLS, and both the threaded and the looped path.